The record lookup functions in the datafile namespace each repeat the same try/catch block. That block turns a thrown db::Exception into the error branch of a db::Result. Record_Exists and Read_Kind_Record should keep exactly their current results, success and error alike, but without this copied boilerplate. That way the error conversion is done one way everywhere and is harder to get wrong in new lookups.

Today Record_Exists and Read_Kind_Record each wrap their database work in try { … } catch (const db::Exception& e) { return e.error(); }. Record_Exists returns whether firstRow produced a row. Read_Kind_Record fetches the first row, returns an empty optional if there is none, and otherwise builds a KindRecord from the object's fields and the family's owner and vehicle columns. The catch blocks are identical and add nothing per function. I'd rather route both through a single helper, db::attempt, which runs a callable and converts a db::Exception into its error. If it doesn't exist yet, it needs writing alongside db::Result; other callers with the same pattern probably deserve a look too.

For Read_Kind_Record the lambda has several return paths, an empty optional and a filled one. So I give it an explicit std::optional<KindRecord> return type, and deduction can't pick a mismatched type. The early return that happens before any database access stays outside the lambda. Captures are by reference, which is fine because the lambda runs synchronously. A test should check three things: a thrown db::Exception still comes back as the error value, a missing row yields an empty optional or false, and a present row yields the populated record.